In the slide view leak test, the baseline counters `headroom` and `memory` are declared on two separate lines. They belong together as the captured baseline. Make the declaration tidier so the pair reads as one unit, with the test's behaviour unchanged.

The test ThousandsOfFramesAndLoads builds a Probe over a folder and loops for a number of passes derived from VLM_LEAK_FRAMES, which defaults to 10000. At pass 2, once every code path has been exercised, it records GdiHeadroom() and HeapBytes() into `headroom` and `memory` in a single comma expression. The later comparisons probably check against these two values. Today they are declared as two separate `size_t` statements, each set to zero. That does not match how they are assigned as a pair, and it spreads the setup across an extra line.

I will fold them into one `size_t` declaration with both set to zero. This changes only the style. The types, the initial values, the loop bound and the warm-up point all stay as they are. I considered making them const or moving them into the loop, but both would break the pass-2 capture, because the values are assigned after the loop starts. No test needs to change. The existing leak test still has to pass as before.